Filling a grid with many new cells through setCellFontNameAndText is slower than it should be. Every fresh cell is built from scratch: its text is set, then its font, even when row after row uses the same font. New cells should be ready faster, but each one must still hold exactly what it holds today: the same text, the same font with the same properties set, and the same flags.

Today, when setCellFontNameAndText finds no item, it takes one from freshCell(), calls setText and then setFont, and hands it to setItem. Each of those calls is a setData that searches the item's stored values and adds a new one. For a large fill with one font, that work repeats for every cell. My plan is to keep one prepared item for the last font asked for: a copy of blankCell() with a display value and the font already stored in the same order setText and setFont would leave them. A new cell is then assigned from it, and its display value is replaced with the text. The prepared item is rebuilt only when the font changes. I compare with == and also compare resolveMask(), so that a font with different explicitly set properties is not reused by mistake.

The placeholder display value is a QRect, so it can never equal a text; setData therefore always replaces it, even when the text is empty. The item and the font are allocated once and never freed, so no QFont is destroyed after the application's fonts at exit. The cell is not yet in the table when it is assigned, so copying into it should notify nothing, though freshCell() still needs a look. A test should check that a cell made this way matches one made with setText plus setFont in text, font, resolve mask and flags. It should also check this when the font alternates between calls and when the text is empty.